Every test module spells out its option table's row count by hand and passes the table's long options, help text and help count to the usage printer one by one. It also owns the reject-and-exit step itself. That is repetitive and easy to get out of step when rows change. Modules should just declare a table and have parsing failures handled the same way everywhere.

Today the motor module declares its table as OptionTable<6>, a count kept by hand that must match kMotorRows. motor_usage unpacks longopts, help and help_count to call print_module_usage. motor_init_param runs option_loop, and on an error string it calls option_reject, which is [[noreturn]]: it prints the report and the usage, then ends the process with status 255. Each module repeats the same pattern (ptz, wifi, ir, media, pwm), so the fix belongs in the shared option header. Letting the table deduce its size from the rows array removes the hand-kept count. A print_module_usage that takes the table removes the unpacking.

For rejects I would rather have the shared code report and return -1 than exit, and let the module call test_exit_process(-1) itself. That keeps ending the process visible at the call site. The unit, function name and usage go together in an OptionReport aggregate. A test should check that bad options still print the prefixed error and the usage and then end the process. I also need to look at what exit status test_exit_process(-1) produces and whether it matches the old 255. Good options should still return 0.